In the login test's wholeRoad case, the check that the remembered username is stored in the "lstemp" file opens the file, asserts the open succeeded and reads it by hand. This should be a single clear comparison that states the expected contents directly, matching how other file checks in the test suite are written.

Right now wholeRoad builds a QFile named remembered for sourceDir + "lstemp". It then uses QVERIFY to check that opening it read-only succeeds, and QCOMPARE to check that readAll() returns "teacher01". That is three lines of plumbing for one assertion. When the file is missing, the failure names the open rather than the expected contents. The test already relies on TestEnvironment for things like screenshot, so reading a file belongs there as a shared helper. I'll call TestEnvironment::readFile with the path and compare its result to QByteArray("teacher01").

For a missing or unreadable file, readFile probably returns an empty byte array. If so, the QCOMPARE still fails, and its message shows actual against expected. I still need to confirm that readFile exists in TestEnvironment, or add it, and decide how it reports an open failure. Other tests that hand-roll QFile reads may be worth moving to the helper as well. The assertion itself stays the same: after login, lstemp must hold exactly "teacher01" with no trailing newline.